The source no longer matches the project's formatter output: some calls are wrapped by hand, some lines run too long, and short function bodies sit on one line. Reformat it so the formatter reports nothing to change and diffs stay free of layout noise, without changing behaviour.

In paintPlotCurve, the loop that draws a white marker at each PlotPoint builds a QRect centred on the point, with side 2 * plotMarkerRadius + 1. The call to drawEllipse is currently broken inside the QRect's argument list, which splits the width and height arguments across two lines. The formatter's layout is to break right after drawEllipse's opening parenthesis and keep the whole QRect expression on one continuation line. I apply exactly that. The arguments, the brush set before the loop and the reset to Qt::NoBrush after it all stay as they are.

This is a whitespace-only change, so there are no edge cases in behaviour. I reflow the file with the formatter instead of by hand so it settles into a stable state. The companion file gets the same pass: long lines are wrapped and one-line helpers such as kelvin and escaped are expanded. Existing tests should pass untouched. If the project probably has a format check, that check should come back clean, and that is what to pin down.